The tray's status menu shows some settings, but it only picks up a settings change when it is next opened. Hosts that mirror the menu before opening it can show stale values, and the icon and tool tip can also go stale. When a setting actually changes, the menu should update right away. An unchanged settings record should leave it alone.

Right now StatusItemController builds the menu once in the constructor and then rebuilds it each time it opens. Nothing listens to the preferences store. When a setting shown in the menu changes, a host that reads the closed menu still sees the old entries. I'll subscribe to the store's changes in the constructor when `actions_->preferences()` gives a store. I'll keep the subscription in a member next to `actions_` so it goes away with the controller. The handler, settingsChanged, rebuilds the menu only when it isn't visible, because an open menu gets rebuilt the next time it opens anyway. Then it calls refresh so the icon and tip follow the change too.

The header comment should mention rebuilding after a settings change. The symbol_image include also moves to ui/kit. The test clears the menu and writes an equal record, and expects the menu to stay empty; this probably depends on the store not notifying when nothing changed. Then it changes mascotClickThrough and expects the menu to be filled again.